Models from exporters often carry one material per part, and many of those materials are identical. Today such a model fails to load as soon as it has more than 100 materials, even when far fewer of them actually differ. Identical materials should count once against the limit, and the faces should still draw with the same look. Separately, a texture that the decoder managed to read despite damage is currently reported nowhere. The scene check tool should be able to tell the user about that damage.

Right now Load reads the X file and checks x.Materials.size() against kMaxMeshMaterials straight away, so a file with many duplicate materials is rejected with TooManyMaterials. The fix is to collapse equal materials before that check. I'll call a merge step from the xfile side on the XMesh right after parsing. Doing it on the parsed mesh, rather than deduplicating later on gfx::Material inside the texture loop, has two benefits. The count check, the per-material texture loads, the face marks and the subsets all see the merged set. The remap of FaceMaterials also stays in one place. Equality has to include the texture file name, because two materials with the same colours but different textures must stay apart. The face order and each face's look must be kept. A test should build many per-face materials that fall into a few variants, including variants that differ only in texture name. It should check that the mesh loads and that faces keep their materials. The existing 101-material case now needs all its materials distinct, for example with different Power values, or the merge would hide the limit.

The second need is texture warnings. The texture loader result is gaining a Warning for damage the decoder worked around. In the material loop I'll collect those into texture_warnings alongside texture_errors. I'll move them into a new TextureWarnings member next to TextureErrors, and clear it in Free with the rest, so a reload doesn't keep stale warnings.

The header comment on Load should say that equal materials are merged first and that the limit is on different materials. The scene checker will then report each warning as a damaged texture.